Reading from several boards at once should work from the command line: `read` with more than one `-s`, or `-s all`, should give one recording of those boards side by side. Combining several boards with `--record` or `--replay` cannot be replayed faithfully. It should fail as a usage error that says why, not produce a log that misleads. The help examples and the tests should cover both cases.

The recording loop is becoming able to read several boards side by side, with each board on its own thread. The order in which samples arrive from those threads is not fixed, so a `--record` log of several boards could never be replayed in the same order. I prefer refusing that combination up front in `Read` with a `Usage` error, which exits 2. The alternatives are sequencing the threads or recording one board and silently dropping the rest, and both are worse. The message names whichever flag is set, `--replay` when `--record` is empty and `--record` otherwise, and tells the user to do one board at a time.

The tests need two changes. The help-example test counts the examples and runs each one as written. The read footer gains a two-board csv example, so the expected count rises from 27 to 28. The mistakes table gains a case for `--record s read -s all -n 1`, which should exit 2 with the start of the new message. That case pins down that `-s all` counts as several boards here. It also pins down that the check fires before anything is written, so no file named `s` is created or emptied.